The VorVisual module cannot create a DHTML view through COM today, because it has no registered class for one. Clients need to instantiate it by its ProgID "VorVisual.DHTMLView" and its class ID, the same way they already create LineTrace or ViewConfiguration, so that HTML-style pages can be hosted in the display.

The module's class table, kClasses, lists each creatable class with its CLSID, ProgID and description: LineTrace, ViewConfiguration and the rest. kModule then wraps that table with no AppID of its own and the VorVisual type library. The DHTMLView implementation now exists, and its DHTMLPage widget, a QTextBrowser subclass, forwards link clicks to OnLink and reports its destruction through OnPageGone. But nothing in this table exposes the view, so a client calling CoCreateInstance-style creation on CLSID_DHTMLView gets nothing back.

The fix follows the existing pattern: include "visual/DHTMLView.h" and add a CreatableClass<DHTMLView> entry that uses the "VorVisual.ProgName" naming and the "X Object" description. I still need to confirm that CLSID_DHTMLView is declared in interfaces/VorVisual.h and that DHTMLView meets what CreatableClass requires. A test should create the object both by the CLSID and by the ProgID "VorVisual.DHTMLView", and should check that registration lists it under LIBID_VorVisual alongside the existing classes.